When the log beside an open project (the "-wal" file) is deleted, replaced or renamed aside, the project already stops writing, shows a notice and leaves the file and its log alone at the close. The log's index (the "-shm" file) needs the same treatment, since the log is read only through it. If the index is deleted, or renamed aside with a copy put in its place, while the project is open, the project should also take no more edits. It should say so in the same notice, naming the index's path, and at the close it should change neither the project file nor its log.

The test that covers a log taken away from under the open project runs over three cases, all on the "-wal" file: deleted, replaced by another file, and renamed aside with a copy put at its path. For each case it checks several things. The journal stays held, exactly one notice appears, naming path + "-wal", and LogLeft() is true. After Close() the project file is byte for byte what it was, and the file at the log's path exists only when something was put back. Neither the log beside the file nor the one put aside was written. Nothing covers the index. The code that watches for the log leaving probably looks only at "-wal", so it needs a look too.

The index matters for the same reason as the log. The log is read through the index alone. A connection still holding an index that is no longer the one beside the project works through a map no other program shares. What it appends would be found by no one, and a checkpoint at the close would copy into the file pages that others cannot account for. So the index leaving should count as the log leaving: writes stop, the user is told, and the close folds nothing.

I reuse the existing notice and only change the path it names, so the index case reads "The log of the project file, <path>-shm, was deleted or replaced while the project was open" followed by the same advice. A separate message would be more precise, but the user can do nothing different about it. The wording already speaks of "the log", and the side file's path is enough to tell which one left. The detection code should name whichever side file it found gone, not always "-wal".

In the test, each case gains the suffix of the side file it takes away, and the path taken away is built from it. The bytes of that file are saved before the removal so that the replacement copy holds its own contents, not the log's. I add two index cases: deleted, and renamed aside with a copy in place. I leave out "replaced by another file" for the index. With a fresh copy written at the same path it would do the same thing as the renamed-aside case, only by deleting first.

The checks after Close() have to split. For every case the project file stays unchanged, and the side file taken away exists only when something was put back. The check that the file at the removed path still holds the log's bytes only makes sense for the log, and so does the check on the "-aside" file. For the index cases the useful check is that "-wal" beside the file still holds exactly the bytes it had before. That is the proof that no checkpoint or truncation happened through the stale index. I do not compare the index's bytes after the close, since the engine may rewrite its own index in ways that carry no meaning here.

On the code side, I still need to check that the test that the log has left also compares the index's identity, such as its inode, against the one the connection opened. LogLeft() and Close() then behave the same for either side file. Close() must skip the checkpoint and the return to the rollback journal in that case, as it already does for the log.